Controls in the image pointing window are named with bare string literals such as "mnuorigine", "lblvalvx2" and "mnuprécédent". They appear in every place that enables a menu, sets a label or looks up a command. A misspelt name compiles without complaint and quietly reaches the wrong control or none at all, so the mistake only shows when the window misbehaves. The same is true of the video and trajectory windows and the shared pointing code. Control names should be checked at compile time. Callers also need a way to ask whether the image window handles a given menu.

At present the image window refers to its controls through string literals passed to the Presentation subscript. zeroLabels walks kValueLabels as const char*. menusForNewPointing and imageCompleted loop over brace lists of menu names. finishScaleDrag, originCommand, nextCommand, previousCommand, the ruler code and imageMouseDown each index a literal directly. The command table is a std::map<std::string, std::function<void(ImageContext&)>> built once in commands(), and the area shapes are added to it in a loop by menu name. imageMenuCommand and imageMenuOpened take a std::string menu. None of this catches a typo: a wrong key is just another string.

The video, trajectory and shared pointing files are being moved to typed control keys from core/control_keys.h and a CommandTable from core/command_table.h. This file should follow the same pattern so the windows stay consistent. Each literal becomes a key:: constant. The loops iterate ControlKey instead of const char*. The accented names such as key::mnuprécédent are kept exactly as the controls are named, because the spelling has to match the control, not be tidied. The ruler labels lblvx2 and lblvalvx2 sit on ctx.view, not on imageView(), and that stays as it is; only the way they are named changes.

For the table I use CommandTable<ImageContext&> in place of the map. Every entry is written as {key, 0, handler}, matching how the other files build theirs. I have not confirmed what the 0 field means, so I keep it uniform. The map's operator[] was how the area rows went in, and it would overwrite an existing entry without complaint. I add them with t.add instead, which probably rejects or flags duplicates; that needs a check in command_table.h. row.menu from areaShapes() now has to be a ControlKey, so that table's definition probably changes as well. windowMenuCommand also has to accept a CommandTable, and that needs confirming in its shared definition.

The menu entry points change from std::string to ControlName, since the name arrives from the UI at run time and cannot be a compile-time key. I also add imageMenuHasCommand, which returns true if either the image table has the name or isPointingMenuCommand says the shared pointing table does. That lets the dispatcher ask before routing a menu to the image window, rather than relying on a lookup that silently does nothing. For this to work, CommandTable::has must accept a ControlName, and the header declaring these functions must change its signatures to match.

Edge cases: kValueLabels is shared with the video window, so its element type must become ControlKey wherever it is declared. A brace-init list of key:: constants in a range-for deduces std::initializer_list<ControlKey> only if every constant has the same type. The constants must also compare equal to the names that arrive at run time, accented ones included; otherwise menus such as "Précédent" stop working.

A test should pin down four things. Every image menu the old map handled (open, scale, origin, previous, next, erase, close and each area shape) still dispatches to the same handler. imageMenuHasCommand is true for those and for the pointing menus, and false for an unknown name. menusForNewPointing and imageCompleted leave the same enabled states as before. Ruler moves still show "D(m)" and the distance in lblvalvx2.